The band expression tool cannot write a result larger than a classic TIFF can hold, because its output file is always opened in classic mode. A very large scene then fails or produces a broken file. The output should switch to BigTIFF whenever the result needs it, in the same way the other writers in the project decide this.

At present, CBandExpression::WriteOutput calls m_output.OpenForWrite() without passing a size, so the output file has no information about how large the result will be. Elsewhere, writers either hardcode "w" or each compute their own threshold, such as a double product compared against 3.5e9 or kClassicTiffLimit. I am replacing all of these with a shared raster::ImageBytes count that feeds raster::TiffWriteMode, so every writer applies one consistent rule. OpenForWrite now needs a byte count. I take rows and columns from m_inputs[0] before the open call rather than after it, then pass ImageBytes(columns, rows, 1, bits). Here bits is 32 for float output and otherwise whatever the caller chose, so one band at that depth gives the correct size.

The other callers of OpenForWrite also need the byte count, and they are being updated alongside this. A test should check that a float result large enough to exceed the classic limit is written as BigTIFF, and that a small result is still written as classic TIFF.